When the storage fails mid-read (an I/O error, not end of file), the file reader looks the same as a short or truncated file. Callers then report a valid file as malformed, or return a partial property list that differs from run to run. Storage failures should be reported as such, and no partial results should come out.

Today FileReader calls fread directly in Fill and ReadDirect, and SeekFile just returns false when _fseeki64 fails. A short count from fread means either end of file or a stream error, and nothing records which one it was. The format readers built on top see only "not enough bytes" and fail as if the file were malformed. CollectItems returns whatever items it gathered before the failure. I want the reader to keep a sticky readError_ flag with a const accessor, readError(), that callers check after they are done. I'd rather not thread a distinct error code through every ByteStream/ByteSource call, because that would touch every format reader. Routing both fread sites through one private ReadFile helper keeps the ferror check in one place. It also gives a hook for an injected read fault, so tests can simulate the failure.

Setting the flag on seek failure is fair because ReadDirect checks bounds against the measured length before it seeks. A short read sets the flag only when ferror is set, so a real end of file stays a plain false. Callers need updating. ProbedImage::OpenStoredPath should return FILE_E_CANNOT_OPEN when the flag is set. CollectItems should clear the items and return E_FAIL. Tests should pin down three things. An injected fault yields FILE_E_CANNOT_OPEN, not a format error. An injected fault yields an empty list. A genuinely truncated file still reports as malformed, with readError() false.